The install-hack command in saverpack needs an undo, and its handling of ~/.xscreensaver needs work. Today every install leaves another numbered backup beside the settings file. Once xscreensaver-settings has rewritten the file and wrapped a long entry over several lines, reinstalling does not cleanly replace that entry. Titles from Windows-made packages are written in the Windows code page rather than UTF-8. Users need an `uninstall-hack` command that takes a saver out of the list by name and deletes its copy. The settings file must stay readable, and only one backup of the user's own settings should be kept.

Today install-hack copies the saver into the hacks folder and adds an entry to the programs list in ~/.xscreensaver. Each time it does so, it writes a backup first: .xscreensaver.bak the first time, then .bak.1, and so on. After a few installs the home folder fills up with copies. Only the first one matters anyway, because it is the only one holding the user's settings from before we touched them. I want a single backup named .xscreensaver.before-slidesaver, written only when none exists yet. The new SaveLockerSettings in HackFiles already checks for an existing backup this way. The tests should use a Backup() helper instead of spelling out ".bak". A helper that lists every ".xscreensaver*" file can then confirm that exactly two remain after a second install.

The existing reinstall test fakes a disabled entry by putting "- " in front of our single-line entry. That is not what the settings tool does. When xscreensaver-settings saves the file, it re-lays the list. A long title and path get wrapped over three lines with backslash continuations, and the list ends with a separator and blank lines. Our entry matching probably works on the one line containing the path. With the wrapped form it would then leave the title or the "--root" line behind. I want a fixture that reproduces that layout. Reinstall must replace everything from the quoted title through "--root" with one line, keep the leading "- ", and leave every other byte of the file as it was. The test builds the expected text by splicing that one range, so any other change shows up as a failure.

Titles are a separate problem. A package made on Windows carries its title in the Windows code page, and writing those bytes raw into the settings file gives a file that is not valid UTF-8. The install has to convert such a title. The test installs "Café Crème" as Latin bytes. It expects the UTF-8 form next to the hack path, and no stray 0xE9 byte anywhere in the file. Probably a title that is already valid UTF-8 should pass through untouched, but that needs a look in the conversion code.

Uninstall is new. It should go only by file name, since the original .scr may be gone by then. So "/nowhere/Show.scr" has to find the entry for the copy named Show.scr. It should delete the copy, remove every matching entry (wrapped or not), and report "removed 1 entry". When nothing matches, it should exit with 1 and leave the file alone. Removing an entry also shifts the list. xscreensaver stores the chosen saver as an index in "selected:". If that index pointed at our hack, it has to become -1 and the output should tell the user to choose another. If it pointed past the removed entry, it probably has to shift down by one, which is worth checking while writing it. Using the settings-tool fixture, the maze line must be followed directly by the superquadrics line, with the separator and trailing text intact.

The reading, atomic writing and backup logic now has two users, install and uninstall. So it belongs in shared helpers: HackFolder, SafeFileName, LoadLockerSettings and SaveLockerSettings. Writes go through a temporary file that is renamed into place, and they keep the original file mode. A ~/.xscreensaver that is a symlink is followed, so the real file is edited.

In the test fixture, an Uninstall runner mirrors Install: it sets HOME to the temporary home and removes XDG_DATA_HOME. The other tests switch to Backup(). The uninstall test should pin down the round trip back to kUserFile, the removed copy, the exit code 1 on a repeat, the cleared selection, and that the backup still equals the user's original file after install, edit and uninstall.